Deleting a scattered set of rows from the play list box currently works one row at a time, and each single delete is O(n) on both the row store and the native list. Large lists with many marked rows therefore slow down badly. Removing many rows should take one linear pass, and the end result should be the same as deleting them one by one: same texts, data, marks, top row and caret.

Today the row list has only Delete(i), which erases one element, and DeleteRange for a contiguous block. A scattered set of doomed rows has to go through Delete repeatedly, and every erase shifts the whole tail of the vector, so k deletions cost about O(k·n). I want a row-list method that takes a sorted, distinct, valid index list and compacts the vector in one sweep. It keeps a write cursor and a pointer into the doomed list, skips the doomed indices, moves each survivor down, and then resizes. It moves rather than copies, and skips the self-move when out equals i. It does no validation of its own. The list box override checks first, throwing EListError for an index that is out of order, repeated or out of range, so a bad list changes nothing.

The list box override also has to rebuild the native side: the surviving marks, the top index and the caret, shifted by the number of deleted rows above them. A row-list test should cover a scattered delete that keeps data with its text, an empty list, and deleting every row. A list box test should compare the result against the generic fallback.